The transfer report reaches straight into the manual-entry code to read temperature and speed points. It looks up the point path, loads the trend, and interprets that module's alarm codes itself. This ties the report to one subsystem's internals, and the report cannot be built or tested without that subsystem. The report should get those points' values, unit, range and alarm level in a neutral form, supplied by whoever keeps the points. The rows it prints and their colours should stay as they are.

Today the point row in the transfer report calls modManualEntry::GetPointPath and LoadMETrend. It joins plant, machine and point names with backslashes and formats the value with the absolute difference of RangeHI and RangeLO. It then maps the trend's parallel codes array through CodeOk, CodeWarning and CodeDanger. So the report includes two manual-entry headers and depends on how that module lays out its trend. That array may also be shorter than the values, and the code has to guard the index against that.

I want the report header to declare a small abstract reader. Its read() method takes a connection, a point id and a transfer date, and returns an optional value set. That set holds the ready-made path, the unit, the range span, and values newest first. Each value carries its own measDate, value and alarmLevel, given as a report-owned enum with none, ok, warning and danger. Putting the alarm level in each value removes the mismatched-length case.

I prefer passing the reader as a parameter over a registered global hook. The report is built from explicit arguments already, and a reference makes the dependency visible and easy to fake in tests. BuildTransferReport and PrintTransferReport gain the parameter, and so do the instrument and report command installers that reach them. The transfer report window needs the reader in its constructor, so its command can no longer use the generic installWindow helper. The manual-entry install side probably supplies the concrete reader.

A test should give the report a fake reader and check several things: a nullopt or empty result yields no row, the value at the row's own date is chosen over the newest, the unit check still decides whether a value is printed, and warning and danger set the alarm colours.